When a job runs with FTP or Aspera (FASP) as the file method, the end-of-job summary line says something like "2 files, 1 folder". That reads as if the folders were handled by the FTP or FASP server. In fact folders are made or listed over UDT on the configuration's transfer server, whatever method the files use. The summary should say where the folders were made or listed, for example "1 folder made on <server>", whenever a non-UDT method is in play. That way a reader of the output, or a script parsing it, is not misled about which server touched them.

Today Host::Summary builds the folders part of the line with Counted(tally.folders, "folder", "folders") and nothing more. TaskRecord keeps only whether a task is a file, its path, and its bytes. Count() adds moved folders to tally.folders without recording anything about them. So when folders go over UDT to a different server from the one the files went to, the summary gives no hint of it. The fact is only known when the task is announced: OnCreate sees the task's eType and can ask BrovClient::ServerName(task) where that session connects.

I'll add a place string to the record for non-file tasks when they are created. It reads "made on X" for CT_MKDIR and "listed on X" otherwise. Count() then collects the distinct places of moved folders into tally.places, keeping first-seen order and skipping duplicates. A new FoldersPart(tally) returns the plain count unless there are places and either the upload or the download method differs from TM_BROV. In that case it appends the places, joined with " and ". This keeps the usual all-UDT output exactly as it was, so existing expectations hold. It also means a job with no folders says nothing extra. I considered checking only the current command's method, but checking both config methods keeps the decision in one place. The cost is that the annotation could show up even when the other direction's method is the only non-UDT one.

Tally needs a places member. Whatever parses the summary has to accept the optional "made/listed on …" suffix before the comma, and the mishaps test's ReadSummary regex probably needs to change for that. The job-output test should pin an Aspera upload producing "2 files, 1 folder made on brov://…". That test needs a FASP storage root in the environment so the files can actually move.